The test helpers that read LibreOffice ODF output can turn a length such as "0.889in", "2.258cm", "12pt" or "20mm" into inches, but only inside the style reader itself. Other test code now needs to compare lengths from ODF documents, for example page layout values that come with per-sheet master pages and print ranges. Without shared access, each test would have to copy the unit handling and risk drifting apart. The conversion should be available to the rest of the test code, with exactly the same results the style reader gets today.

Right now the style reader has a small helper called inches inside an anonymous namespace. It checks the text's suffix against "in", "cm", "mm" and "pt", strips the suffix, and multiplies the number by the matching factor (1, 1/2.54, 1/25.4, 1/72). If no suffix matches, it returns the plain toDouble of the text. It is used in three places: font size, which is multiplied back by 72 to get points, column widths and row heights. Because of the anonymous namespace, nothing outside this file can use it.

I want to make it part of the cw::test interface instead of copying it. I'll declare it in the header next to readOdfStyles, with a comment on the accepted forms, and give it a more specific name, odfLengthInches, because a bare "inches" in a shared namespace says too little. The definition moves out of the anonymous namespace and goes after readOdfStyles, still inside cw::test. readCellStyleProperties is still in the anonymous namespace and comes before the definition, so it relies on the header's declaration. That header is probably already included by this file, but I should confirm it. The three call sites just switch to the new name. The body stays character for character the same, so the current style checks give the same results.

The edge cases stay as they were, and I'm not changing them here. A value with a unit outside the four, or any non-numeric text, goes through toDouble and gives 0. An empty attribute, for example a column style without column-width, also gives 0. Any new caller should know this: a wrong or missing unit shows up as a zero length, not as an error. Since the suffix is matched with endsWith, "cm" and "mm" can't be confused with each other.

For a test, I'd fix one value per unit: "1in", "2.54cm", "25.4mm" and "72pt" should each come out as 1 inch within a small tolerance. A number with no unit should pass through unchanged. I'd also keep an existing style-reading test, for example on column widths, to show the rename left those readings the same.